When a firmware update check or image download runs, from the device panel or the Bluetooth module panel, the user has no way to stop it. They must wait for it to finish or time out, which can be long on a slow or stalled connection. Add a Cancel button beside the progress bar in both panels while a check or download is in progress. Pressing it should stop the work and return the panel to normal at once.

The workflows already report through view interfaces that MainContent implements, with one adapter for the firmware update and one for the Bluetooth module update. Each adapter forwards to the matching panel. The workflow side is getting a default no-op showCancel and a showOutcome that sets the status line and hides the progress bar. It is also getting a cancelDownload() that sets the state back to idle, cancels the read and restores the controls. So in this file I only need two things. First, the adapters must override showCancel, and the device adapter must also override showOutcome. The device adapter sends them to dorvaPanel()'s showDownloadCancel and showUpdateOutcome. The Bluetooth adapter sends showCancel to bluetoothPanel()'s showCancelButton.

Second, connectPanels must hook each panel's onCancelDownload to the right workflow's cancelDownload(). After that it calls applyUpdateGate(), so the gating of the update buttons is worked out again once the workflow is idle. Either panel may be missing, so every forward checks for null. A reply that arrives after a cancel is meant to be dropped because the workflow is already idle. A test should press Cancel during the check and during the download, then check that the buttons come back, the progress bar is gone, and a late reply changes nothing.